Unattended renders (--capture, --shot) fail on machines with no display, such as a headless build or CI host: startup reports "No display available" and quits. They should render offscreen through EGL without an X server, so capture and screenshot jobs can run anywhere.

Today initVideo() returns early if SDL video is already up. Otherwise it sets the screensaver hint and starts SDL video and events with whatever driver SDL picks, which on Linux needs a reachable display. The driver has to be chosen before SDL_InitSubSystem runs, so the natural spot is a file-level flag in this module. initVideo() reads it and sets SDL_HINT_VIDEODRIVER to "offscreen" right before starting. A matching getter lets callers ask whether the offscreen path is active. I keep it a plain switch that callers set, rather than having initVideo guess, because only the caller knows the run is unattended.

The flag only takes effect if it is set before video starts. Once SDL_WasInit is true it changes nothing. Other code has to follow: startup checks should accept a missing DISPLAY when offscreen, glewInit's missing-GLX error should be ignored there, and pixel formats should come from EGL configs. A test should check that a --shot run with DISPLAY unset reaches a working GL context and writes its output.